The Python binding and the WASM/C entry each keep their own list of option names, their own bit enum, and their own copy of the per-option parsing and checks: bool, str, byte width 1 to 16, "little" or "big", neighbours, window and zones. The two lists already differ, and every new or changed option has to be edited in both places, where they can drift apart. The option names, their kinds and how each one is stored should be defined once in the engine. Each binding should only turn its host values into those values and report errors in its own style, with no change to what users see.

In this file today, a private OPTION_NAMES table pairs each OptionKey bit with its keyword name. A static_assert ties the table to OPTION_COUNT. parse_option switches on the key and writes straight into CallOptions fields: read.extended, hint and has_hint, read.context.byte_width and byte_order, neighbours, read.window, display_zone and local_zone. Then finish_options fixes up the string_view, the neighbours view and the zone pointers once the owned storage stops moving. The WASM side has almost the same table, enum, CallOptions struct and read_option switch, but with best and families in place of tz and local_zone. So the knowledge of which options exist and where each value lands lives twice, in two different shapes.

The cause is that the engine has no shared description of the request options. Each binding invents its own. I want the engine's request_options header to own the option keys, a table of rows (key, name, kind), and a caller-side options object that stores a typed OptionValue per key and does the view fix-up itself in finish(). Both bindings then alias CallOptions to CallerOptions, and their OPT_* masks become option_bit of the engine keys. Here, bind_option walks REQUEST_OPTIONS and skips rows not in `allowed`. It converts the Python object with a function that switches on row.kind, not on the key, and hands the result to out.set. finish_options becomes a call to options.finish().

I could keep the per-key switch and just retarget the fields, but that keeps the binding tied to how the engine lays out its storage, which is the very coupling I am removing. Switching on kind also lets the error texts use the row's name: "%s() argument '%s' must be 1 to 16" with the option name filled in. For the names in REQUEST_OPTIONS that stays the same text as before, provided the engine's names match. row.name is a string_view, so I take .data() and rely on the table holding string literals; I note that at the spot.

Edge cases. None is now handled in bind_option before conversion, so it still leaves the option absent and still returns 1. A keyword that names no allowed row returns 0 as before. The Count and FamilyIds kinds belong to the batch keywords (best, families). Python reads best elsewhere, and identify takes neither. Since the table now includes them, I fall out of the switch into a TypeError rather than a silent success. For zones, zone_argument can leave the optional empty when it succeeds. Because None is filtered earlier, I expect it to be filled on success, but I should check that zone_argument never returns true with an empty zone before I dereference it. The Integers kind still routes through parse_neighbours with the function name, keeping its messages.

Other places have to follow. The Python header swaps its struct and enum for the alias and the OptionSet constants. IDENTIFY_OPTIONS is spelled out explicitly, since the engine keys now include options Python does not take as identify keywords. bind_keyword, bind_arguments and bind_fast_arguments take OptionSet instead of unsigned. Any caller that read fields like options.read or display_zone directly needs a look. The WASM reader gets the same treatment. The old static_asserts on table size go away, and the engine should probably assert there instead that its keys map one to one onto bits.

Tests should pin down the following. Each keyword still parses to the same engine result. None still means absent. Wrong types give the same TypeError text with the option name. byte_width 0 and 17 fail while 1 and 16 pass. byte_order other than little or big gives ValueError. A keyword outside `allowed` stays unbound. After finish(), hint, neighbours and zones are visible through the read views.